A few spots in the sources do not match the project's automatic formatter output. A formatting check or a reformat run would therefore flag or rewrite them. The code should be brought in line with the formatter's style so that formatting checks pass cleanly. Runtime behaviour must not change.

The Simulator constructor builds its argument vector as a braced list split across two lines. The split falls after the port number. The formatter's current rules want it packed differently: the first line runs up to "--link", and the continuation starts with the port_link(dir, port) call. Those rules also align the entries of both rows into columns, though the second row holds only three of the six. The same drift shows up elsewhere. In NativePort::write_some, an over-long condition and an error-message concatenation are wrapped differently from how the formatter wraps them.

I am only reflowing whitespace. I am not reordering or editing elements. The argument order passed to K210SIM_PATH stays exactly as it is: --dir, --port, --link, --log, then the appended options. So the simulator launch is unaffected. The right approach is to accept the formatter's output rather than hand-tune the layout, so future runs stay stable. No new test is needed. A formatting check passing and the existing simulator tests still launching it correctly are enough.